Publishing a change set works differently depending on the road (WebDAV, FTP/SFTP, folder). Each road counts its own files, reports failures its own way and has its own Cancel. The progress bar can disagree with the change set, for example when a refused name is reported as failed but never counted. Cancel during a publication can also drop answers the server already gave, so what the panel and the record say arrived may be wrong.

Every road should count, report and end a run the same way. Cancel should collect the answers already on the way, waiting only a bounded time, and a second Cancel should stop at once.

Today each road feeds the panel by hand. It calls resetCounters with its own measure, then countToSend or countToRemove while it builds its commands, then fileAnswered and fileFailed as the tool replies. The folder road instead rebuilds everything afterwards through showCopied. Failures collect in _failures, and cancel() is pure virtual, so every road writes its own stop and then calls endCancelled. FTPRoad chooses Sent or Confirmed from ftpType inside send(), and WebDAVRoad resets to Sent. The counting is therefore scattered, and it can disagree with the change set: a name FTPRoad refuses is reported as failed but never counted.

The run (PublicationRun) already owns the order of the steps and the record of what the destination holds, so it is the natural single source of the progress. I want UploadRoad to privately implement PublicationRun::Teller. The run then tells changesBegin, fileStarted, fileAnswered, fileFailed and runEnded, each once. In changesBegin I count every file entry of the bom's removeFiles and addFiles from the change set itself, with sizes taken from the generated folder. For that reason runRecords now takes the local folder and hands this road to the run. A refused file stays counted and becomes a failure when the road tells the run through _run.failed. The one remaining per-road choice is how bytes under way count, so that becomes the virtual progressMeasure(). FTPRoad must override it to keep the FTP-versus-SFTP distinction, and WebDAVRoad should return Sent. The per-road counting calls and showCopied go away.

I could have kept the counting helpers and fixed each road, but the same drift would simply come back with the next road. The end of a run is also shown one way now. Roads only add runStopped (close the tool's input, put files away), published, and resultAddress for "Open in browser". The same reasoning keeps sendTotal and removeTotal as read-only accessors over private members.

Cancel becomes one concrete function. If no publication is under way (a test, or a run that had ended), the road is told through closed() and the panel goes. If a publication is under way, I set _cancelling and call stopStarting, which reads answers the tool already wrote and starts nothing new. If answersAwaited is zero, the run ends right away. Otherwise a QTimer waits up to cancelWaitMilliseconds, which defaults to 5000, where 0 means wait until they came. Each late answer calls answerCameWhileCancelling, which ends the run once the last one arrives. A second Cancel calls endCancelling directly. endCancellingSoon defers the end until the event loop finishes what it is handling, so we never end the run from inside a reply handler. _stops is probably a generation count, so that a timer armed by an earlier Cancel does nothing to a later run. While cancelling, showProgress still moves the bar but leaves the text showing the stopping message.

Other roads need the same treatment. FTPRoad and WebDAVRoad drop resetCounters, countToSend, countToRemove and reportListingFailures, and each implements stopStarting and answersAwaited. Separately, FTPRoad's Remove command now carries the file's proof text when the entry has one. The folder road, and WebDAV's own _stopping flag, still need checking against the new Cancel. The panel also needs a fileFailed that takes a FileFailure.

Tests should pin down several things. The totals should equal the file entries of the change set, including refused names, which count as failed. Each file should be answered or failed exactly once. Cancel should end cancelled as soon as the last awaited answer comes, or when the wait expires, and the record should keep the answers that arrived. A second Cancel should end immediately, and a stale timer must not touch a later run. Cancel during a test should simply close. Finally, FTP and SFTP should report the right progress measure.